When a program writes to a port and closes it right away, bytes still queued can be lost unless the caller waits for them. Today the CLI session sleeps and polls until the line drains before closing. The backends should own this: closing returns at once, but the port keeps its queued bytes going out at line speed before it is released. The simulated port system must behave the same way so tests see that.

In `SimulatedPortSystem` today, time moves only on the line. `line()` and `advance()` call `line().advance(now())` directly. `attach` hands the device to the line at `now()`. `createFile` calls `open()` with no clock, and `closeHandle` passes `m_clock` to `close`. Once a handle is closed, nothing in this file lets the port itself carry queued bytes onto the line. Closing therefore behaves as an instant drop or an instant flush. That no longer matches a backend that lets the queue drain after close, which is what `PortSession` will now rely on once its own drain wait is gone.

I will route all time through `SimulatedPort::advance(now())` rather than the bare line. That way the port can feed out what was queued before the close, at line speed, as time passes. `open` takes `m_clock`, probably so the port keeps the clock for the draining it does later. `close` then needs only the moment of closing, `now()`. After `attach` I also advance the port, so the new device starts its time from now rather than from an earlier point.

I still need to look at how `createFile` and its in-use check treat a port that is still draining. A test should pin down that bytes written just before close reach the attached device as time advances afterwards, and not sooner than the line allows.